The journal of test attempts can only be viewed inside the program. Teachers want to export the rows they have filtered and sorted to a file that opens cleanly in Excel or LibreOffice with a Russian locale. The columns should look the same as in the view, and Cyrillic names must come through unmangled.

Today `Journal` only hands out a `QSqlQuery` from `attempts()`, whose rows are the raw column values: a UTC date, seconds taken, and a grade that may be empty or zero. The view probably formats these itself. An export has to show the same text, so I want the captions and the per-column formatting to live in `Journal` as static helpers that both the view and the export use. Then they cannot drift apart. I will reuse `attempts()` so that filtering and sorting match exactly, and skip the hidden `Id` column.

A Russian spreadsheet treats "," as a decimal separator. So fields are separated by ";", and lines end with CRLF. A UTF-8 BOM is needed, or Excel guesses the wrong code page for Cyrillic. Any field containing ";", a quote, CR or LF gets wrapped in quotes, with its inner quotes doubled. There are edge cases. The time should read like 1:05, with seconds zero-padded. A grade of zero or none should come out empty. The date should be converted to local time. `caption()` should fall back safely for an out-of-range column.

Tests should pin down the leading BOM bytes, the header text, the quoting of a student name containing ";" or a quote, the time and date formats, and the empty grade. The view and the export action still need wiring to these helpers.